Tutorial song pages ship with the program, but the sample browser's " ZMP loop files" folder lists only loose song files such as Groove.zmp. Users cannot see or open the tutorials there. They should appear as their own " Tutorial" subfolder ahead of the songs, so the tutorials can be found and loaded like any other song.

Right now, clicking the " ZMP loop files" node in the browser tree expands it to exactly one entry, "Groove.zmp". The test in SampleBrowserTest pins that down with Texts(songs->GetFirstChild()). The tutorial pages probably sit in a directory of their own that the song listing never scans, or scans without showing subdirectories. So the shipped tutorials never reach the tree. Rather than flattening the tutorial files in among the user's songs, I want them to show up as a folder, named " Tutorial" with the same leading space as the other folder labels. It should come before Groove.zmp, matching the folders-first ordering the breaks folder already follows.

The expectation in this test becomes {" Tutorial", "Groove.zmp"}, with a short comment saying the tutorials form a folder of songs of their own. The code that fills the songs folder needs a look, and so does whatever supplies the fixture's file tree, so that the tutorial directory exists there. It is also worth checking that clicking the Tutorial folder opens like any other folder. That last check is probably a separate test.